The reference-parsing tests (FindNaveReferences, WriteReferenceRun, FindWrittenReferences) do not match the project's formatting style. Several lines run past the column limit, and some continuation rows of brace-initialised key lists sit one column off from the brace they continue. A formatting check or a reformat-on-save would therefore flag or rewrite this file, and that noise would mix into unrelated edits. I want the file laid out exactly as the project formatter would lay it out, with no change to what any test checks.

The file holds gtest cases for the Nave reference reader, the canonical reference writer and the written-reference finder. The logic is fine but the layout is not. One EXPECT_EQ on "A town of Dan 1Ki 4:9" sits on a single line that is too long. So does the FindWrittenReferences call in the glued-reference test. The expected LocationKey vectors for runs[1] and runs[2] wrap their later elements one column short of the opening brace. The keys vector in WriteReferenceRun packs two keys per line in a way the formatter would not choose.

These lines were probably written by hand and never passed through the formatter. Several sibling sources and tests are being reformatted at the same time. Among them are the ImportOptions and TopicEntry tests, the OSIS reference reader and the store audit, which is also moving to the chapter-aware addChapter. It makes sense to bring this file into line with them, so the whole tree passes one formatting check at once.

I will let the formatter decide the layout instead of nudging lines by hand, so the result stays stable the next time anyone runs it. That means accepting its choices even where they look a little different from before. The five-key vector becomes one key per line. The runs[2] expectation moves the whole vector onto its own continuation line after the first argument, instead of wrapping inside the braces. The long calls break after the first argument or after the assignment. Turning formatting off around these blocks would be the other route, but it would keep the drift, and nothing here needs a hand-tuned layout.

The one thing I must protect is meaning. The extra parentheses around the braced vectors and QStringLists inside EXPECT_EQ are needed because the macro would otherwise split on the commas, so they stay. The order and values of every LocationKey stay as they are, for example {"II Korintus", 12, 18, 20} and {"I Korintus", 11, 0, 0}. So do the literal strings, including the glued "REVERENCEKejadian 35:5 and Amos 2" and the comment about a whole chapter followed by a number. Nothing is added, dropped or reordered. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What has to hold is that the file still compiles and the existing cases pass unchanged. These include the runs[0].glued and runs[1].glued checks and the round trip of WriteReferenceRun back through the reader. Running the formatter over the file again should also leave it untouched.